The folder picker in the settings dialog opens a nested event loop that nothing tracks. If a widget is taken away while the picker is open, for example when a drive is plugged or pulled, it can be deleted from under the waiting code. The picker's loop should be tracked like every other nested loop in the program, so widget removal waits safely until it returns.

Today the static FolderPicker in ConfigDialog::folderPicker calls QFileDialog::getExistingDirectory directly, with ShowDirsOnly and DontResolveSymlinks. That call runs its own nested loop. Any outside event can fire inside it and retire a widget, and the retirement scheme sees the loops it does not count only by the depth of the thread's event loops. The header comment now says every nested loop must be counted, and a file picker goes through kvrRunOwnPicker. So I wrap the existing call in kvrRunOwnPicker(parent, …) and leave the caption, start folder and flags as they are. The lambda captures by reference, which is fine because the wrapper calls it synchronously. Using a kvrOwnLoop guard by hand would also work, but the dedicated picker wrapper keeps this call the same as the importer and playlist callers.

An edge case: if parent is retired while the picker is open, it can't be closed the way a box is rejected. The wrapper probably handles that itself, but I still need to check. The FolderPicker signature doesn't change, so callers and any test that replaces the seam keep working. A test should confirm that retiring the parent during the picker defers deletion until the picker returns.